When the program is moved or installed in another place, the systemd user units that it wrote earlier still point at the old reminders companion. The timer goes on firing and starts a program that no longer exists, so reminders quietly stop arriving until the user happens to change a reminder. At start-up the program should notice that its service unit runs a companion that is gone. It should then write the units again for the reminders still pending, or remove them if nothing is pending. Units that point at a companion that still exists (another install) must be left alone.

Today ReminderTimer::current() builds the user's timer with a companion from defaultCompanion(): beside applicationDirPath, or a build-tree fallback. arm() only acts when the wanted date differs from applied_. Units on disk are rewritten only when the queue is written and the next trigger changes. Nothing ever reads back what an existing service unit runs. A stale ExecStart therefore survives a move for as long as the next date stays the same.

I want a start-up check. NotificationCentre::start() calls queueOpened on the writer thread with the queue path and the pending requests. queueOpened reads the user's service unit through a static serviceCompanion(unitFolder), which returns nothing when there is no unit, "" when there is no ExecStart, and otherwise the path parsed back out of the quoting and %%/$$ escaping that commandWord applies. If that path is missing on disk, it calls armAnew(), which clears applied_ so that even an unchanged date rewrites the units, or removes them together with the timer when nothing is pending. I prefer this to rewriting the units on every start, because that would take over units belonging to another install that still exists. I also swap defaultCompanion for InstallLayout::running().companion so that the companion is resolved in one place.

The tests should cover a gone companion with reminders pending (units rewritten naming our companion), a gone companion with nothing pending (units removed), and an existing companion at a path with spaces and a percent sign (left untouched, which also checks the parsing). The XDG folders move into a shared helper, because the user's timer keeps its unit folder for the whole test program.